When a camera profile is applied, the Bayer tile mapping value is also written into the initial register space at a supposed mirror offset. That write does not belong there. Applying a profile should set the tile mapping only through the normal command register.

Right now ApplyProfile writes profile.bayerTileMapping twice. The first write goes through PokeCommand at kBayerTileMapping. The second goes straight into CameraModel::kRegisterSpace at kInitialRegisterSpace + kTileMirror, where kTileMirror is 0x484, on the idea that the tile register is mirrored there. If that mirror does not really exist, the second write puts a value into the model that the real device never exposes. It could also overwrite whatever the initial register space holds at that address. So I'll remove the extra PokeQuadlet call and the kTileMirror constant with it, and leave PokeCommand as the only way the mapping gets set.

The other option would be to keep a mirror and simply fix the offset. I'm not doing that, because the command register already carries the value and nothing shows that a second copy is needed. I still need to search for any other code that reads or asserts register-space offset 0x484, probably in tests. A test should check two things after ApplyProfile: the tile mapping reads back through the command register, and the initial register space at that offset is left unchanged.